Several test files each keep their own copy of a small helper that counts how often a line or fragment appears in a process's output. Some call it Occurrences and some call it Count, but the loop is the same in every copy. We want a single shared helper in the testing support code, so that the counting behaves the same in every test and a fix only has to be made once.

In this file, the GoneSettings test uses a local Occurrences(output, line) that counts substring matches with find, restarting each search at at + 1. Because of that, overlapping matches are counted too. The test uses it to check that "GetProperty micEnabled failed" is logged exactly once while no settings daemon is present. Other test files hold the same loop, some under the name Count. One of them also has a separate Occurrences that counts summary lines, so the name is already ambiguous there. I'll put one testbench::Occurrences in testing/Text.h and delete the local copies. In the file where the local Occurrences means something else, the other one stays as it is, and only the Count calls move to the shared helper.

The shared version has to keep the same semantics: searching on from at + 1, so overlapping matches still count, and returning size_t, so comparisons against 1u and before + 1 stay unchanged. I'll qualify each call with testbench:: rather than add using-declarations, to avoid a name clash with that other local Occurrences. Each file needs the new include. A tiny unit test for the helper should pin down three cases: no match gives zero, separate matches are all counted, and overlapping matches are counted.